In the member and prospect grids, the Address column keeps every separator even when a part is missing. A person with no second address line shows "1 Main St, , Mâcon, GA 31201", and blank or Null parts leave stray commas and spaces. Any part that is empty, blank or Null should be left out together with its separator, so the cell reads naturally, for example "12 Oak Street, Franklin, TN 37064" or just "Franklin". The grid's Name column should also build its text the same way as the other places in the program that list people by name.

The grid columns come from personGridColumns. Today its Address term is a joinedTerm over Member.Address_1, ", ", Address_2, ", ", City, ", ", State, " ", Zip. joinedTerm is documented to keep its pieces even when a column is Null ("Smith, John "). That is why the current gridCells test expects "1 Main St, , Mâcon, GA 31201" once Address_2 is Null. It is a fine rule for the name columns, which probably want that fixed shape. For an address it produces junk as soon as one line is missing.

I will write a dedicated addressTerm(table) beside joinedTerm and declare it in the header with a short description. I will not change joinedTerm, because other callers depend on its behaviour. Each part becomes a CASE that yields ", " plus TRIM(value) when the trimmed value is not empty, and '' otherwise. The parts are concatenated, and SUBSTR(…, 3) drops the leading ", ". If nothing survives, SUBSTR of the empty string is still empty. I could format the address in C++ the way phoneCell formats phones, but then the column would no longer be a plain select term like the others. A separator-skipping concat function would be simpler, but it probably does not read the same on both database engines, whereas SUBSTR, TRIM, COALESCE and CASE do.

State and Zip form a single part, built as COALESCE(State,'') || ' ' || COALESCE(Zip,''), and that whole string goes through the same CASE. TRIM then cleans up the edges. State without a zip gives "TN", zip without a state gives "37064", and neither gives a lone space that trims to nothing and drops out. Each part goes through COALESCE first, so Null behaves like empty. Blank values such as "   " also drop out because of the TRIM. One side effect is that leading and trailing spaces inside a stored value no longer appear in the cell, which is probably desirable anyway.

While I am here, the Name column switches to sql::nameTerm(table, NameParts::WithTitle) from data/PersonName.h, which the visitor-name and sheet code are moving to as well. The gridCells test still expects "Lee, Ann  ", so the name text should probably stay as it is. The comment above personGridColumns in the header should point at addressTerm instead of spelling the format out.

For tests, gridCells' expected address becomes "1 Main St, Mâcon, GA 31201". I also want a data-driven addressCells test that writes the five columns, using a marker for Null, runs the member search and reads the Address cell. It should cover: every part present; an empty, Null and blank second line; only a city; state without zip; zip without state; a missing first line; and everything empty giving "".